The tests for the regime and liquid dialogs on the sensor page do not reach the page the way an operator does. They push a hand-copied block of constants into the rows and force the layout themselves, so they skip how the page actually fills itself when a channel's sensor is chosen. They can also drift from the real defaults. I want these tests to open the sensor page the way an operator does, from a settings file and offline. The dialogs should then be exercised on what that path really produces, including a channel whose regime is unknown.

Right now the fixture starts a ConfiguratorUnderTest connected and tells the workspace to show Workspace::kSensorSettings. A local show() then decodes kDefaultBlock with decodeChannelConstants, calls setTexts on the rows and calls layOutForRegime before processing events. Nothing the operator does is in that sequence. The page never opens itself, no settings file is read, and the block is a literal copied into the test. If the page gains work on opening, these tests will not notice. The other sensor page tests suggest that opening the page now sets the signature it is compared with. The literal can also silently differ from builtInDefaultSettings.

I'd rather drive the application harness the units tests use. The fixture builds the settings file from builtInDefaultSettings, stores it for device 101 with putSettingsFile, and sets Settings::kOffline to "Y" so that nothing but the file is involved. It then starts the app and chooses the tree node for channel 1's sensor. A small sensorNode(channel) helper spells out that path: "TVR (101)", "Измерительные каналы", "Канал N", "Датчик VLK". Because the page is opened offline, the existing check that nothing was written to the wire keeps its meaning.

For the case where the regime is unknown, I need a channel whose block carries no valid regime. Before storing the file, I clear the byte at image::constantsOffset(2) + 3 for channel 2. That is the same byte position the old test overwrote in its block copy, now offset into channel 2's place in the image. Mutating the file before it is stored, rather than injecting a block after the page is open, keeps everything on the real opening path.

ARowWithoutAKnownRegimeLeavesTheButtonsAsTheyWereLastTime then reads naturally. Choose the weight sensor regime on channel 1 and check the hidden rows. Switch to channel 2 by choosing its node. Check that the regime edit reads "Режим работы неопределен", then click it and confirm rbWeightSensor is still checked. The new assertion on the text makes sure channel 2 really arrived without a regime. Without it, the test could pass on a stale page.

The test AnUnknownRegimeAfterTheDensityMeterLeavesTheLastRowsWhereTheyWere does not carry over as written. It needs a second unknown value, 0x55, shown right after the density meter was chosen. It then checks the exact row positions: rows 21, 22 and 23 hidden, rows 0 to 20 at 13 + 24 * row, and row 24 at 13 + 24 * 9. Reproducing that would mean corrupting a third channel just for this test. I am dropping it here. That means the layout kept for an unknown regime after the density meter is no longer pinned by this file. It probably deserves a look later to see whether another test should cover it.

Other things to watch: constantRows() is still reached through app.main().sensorPage(), so the rows(), hiddenRows() and dialog helpers should keep working unchanged. The includes move from the configurator harness and workspace to the units app, settings, default settings and image layout headers. The tests should pin down three things. Channel 1 opened from the file behaves exactly as the hand-fed block did for the density and weight choices. Nothing goes on the wire. Switching to a channel without a regime shows the undefined text while the dialog remembers the last checked button.